Reading the application list from a policy document spends noticeable time per entry on a full extra copy of each resource record after it is filled. Large policies should load faster, producing exactly the same records in the same order, with the same filtering and logging.

Today readApplications builds a local st_resource, lets entry.fill and then either the vesk fields or entry.fillSwitches populate it, logs it, and only then calls list.append(resource). That append copies every QString and other member, which costs about as much as filling the record. The fix that fits this loop is to append a default st_resource first and fill list.last() through a reference. I would rather not rely on moving the local into the list, since I am not sure st_resource moves cheaply or that the append path avoids a copy. Filling in place is certain.

The awkward case is the vesk filter. An entry whose isCreateIconInSandbox is false or whose source is empty must not stay in the list, so that branch has to call list.removeLast() before continue. The reference stays valid because nothing else is appended before it is last used, and the log line still reads the filled record. The early return through run.fail comes before the append, so it leaves nothing half-filled. A test should check that skipped vesk entries are absent, kept entries match the old field values, and order is preserved.